The customer registration-form screen mixes several concerns in its own code. Its side buttons are built one by one. Its input fields are looked up one by one. The mapping between the six-step wizard and its nested tabs is written as hand-coded index arithmetic. All of the save-time validation rules are tangled with message boxes and focus handling. None of the step logic or the validation can be tested without the full widget. The buttons should follow the same declarative layout style the other screens now use. Step navigation and validation should be testable without the UI, while keeping today's messages, focus behaviour and blocking rules.

Today the constructor builds the ten side buttons with a local lambda that creates each QPushButton and pushes it into a QVBoxLayout, then adds a stretch. CriaPaginas fills seventeen QLineEdit members with seventeen separate findChild calls. EtapaAtual is a switch over PageFicha's index that returns 0 for the first tab, 1 plus the references sub-tab, 3 plus the joint-debtor sub-tab, and 5 otherwise. MostraEtapa clamps with qBound(0, etapa, 5) and reverses that mapping by hand. FValidaDados interleaves every rule with MsgAviso, focus changes, a TGravacaoFichaCadastral lookup for duplicate documents, and the Falha helper.

The root problem is that the rules live inside the widget. Checking "a future birth date clears the field" or "a duplicate CPF blocks only when m_bloqueiaCpfCgc is 0" requires constructing the whole form. The other screens being reworked now declare their buttons and fields as tables of TItemMembro entries and hand them to DeclaraMembros. I want this form to match. So the buttons become kBotoesFicha, a table of TDefBotao entries at rows 0 to 9 of column 0, placed in a TDeclaraPagina. A row stretch after the last row replaces addStretch, and the page widget goes into raiz. The field lookups become a table of member pointers paired with object names, walked in one loop.

The step arithmetic moves to ficha::TEtapas. Etapa takes the three tab indices and returns the step, and Abas returns the tabs for a step, with -1 meaning "leave this sub-tab alone". Primeira and Ultima replace the literal 0 and 5 in AtualizaEtapas. Abas has to clamp the way qBound did, because the step buttons call MostraEtapa with current plus or minus one.

Validation moves to TValidacaoFicha. It takes the main connection and a plain TFichaAValidar holding:
- a text-by-name accessor;
- the operation flags, the selection flag, CodCliente and CodFicha;
- both blocking settings;
- today's date.

It returns a list of TAvisoFicha. The form shows every warning with its title, and Passa decides the outcome. On failure, the last warning names the field and says whether to show its page, clear it, and select it.

I keep these as separate flags because the old paths differ. Falha showed the page, optionally cleared, focused and selected. The blocking CPF/CNPJ-invalid path only focused. The duplicate-document path focused and selected without showing the page. Non-blocking warnings, such as a blank document when m_bloqCgcInvCli is not "S", must appear in the list and still let validation pass.

The validator must stop at the first blocking warning so that the last entry is the culprit. It also has to absorb what FChecaDatas and FChecaDocumentos did, which still needs a look. The alteration-without-selection case used to focus EdCodigo. Since the form now resolves the field with findChild<QLineEdit*> by name and dereferences it, every field name the validator returns must resolve, or this path will crash. LeData and Falha become unused here and go.

Tests should pin several things:
- Etapa and Abas round-trip for every step.
- Out-of-range steps clamp.
- An unknown outer tab maps to the last step.
- Each validation message keeps its text and title, including "Atenção" for a blank document.
- DataAdmissao is cleared only when its message starts with "A Data".
- A future birth date and bad residence months clear their fields.
- The duplicate checks block only under their settings.